Two test files each define their own ad-hoc print sink so they can watch the scratch tables a report reads while it is printing. The shared recording test sink cannot do this. Tests should use the one shared sink and still be able to run a check at the moment a document reaches the printer, so the duplicate copies can go.

The shared RecordingPrintSink keeps a Job for every document with its printer, copies and text, and can fail unknown printers. It gives tests no way to act while the output is happening. Because of that, the order-test file defines its own RecordingPrintSink with an onOutput callback. The intake tests define a RecordingSink that queries Tablo3 for the workstation's header row on every print. The scratch rows probably get cleared once printing ends, so a test has to look during output and cannot wait until afterwards.

I will add a public std::function<void()> onOutput to the shared sink. Both record paths call it after appending the job, so jobs() already holds the current job when it runs. It stays empty by default, and existing users keep their behaviour. The intake tests then drop their struct and use small helpers: logHeaders sets onOutput, and printedCopies, previews and texts read from jobs(). Tests should show that one header row is captured for each print and each preview.